The curve displays need to show the processor as it is actually set up: the detector-EQ band responses, the compressor's transfer curve with make-up gain and the output ceilings, and the dynamic-EQ response. Today nothing gives the editor a consistent view of the settings the audio thread last applied. A band switched off should read flat, and a ceiling should cap the curve. The main thread also needs to read these settings while audio is running without ever drawing a mix of old and new values. A regression test should hold this behaviour in place.

The engine test fixture already drives parameters through Set and checks plug state directly, as MonoOutputMovesOnlyTheLeftRecords does with the meter windows and ballistics. The display side has nothing comparable for curves. UpdateDSP configures mDynamicsCore, the clip and limit stages and the detector-EQ bands, but the editor has no record of those inputs to rebuild a response from. So I give the dynamics core a per-band record of the last successful band set-up (design, slope, frequency, gain, Q, sample rate). At the end of UpdateDSP, under the process mutex, a publisher copies that record together with the core, clip and limit settings. EndCoreBlock publishes the DEQ coefficients while the DEQ is active. The main thread keeps its own snapshots, so a curve is always evaluated from one whole set. The idle tick refreshes the transfer curve once per tick so that a single drawing never mixes two sets.

In the test, the calls with a negative frequency probably take a fresh snapshot rather than evaluate a point. The test should cover several cases. A bell band at 1000 Hz with +9 dB reads about 9 dB at its centre and about 0 at 50 Hz. After the band's mode goes to 0 it reads exactly 0. With threshold -30, ratio 4, hard knee and +2 dB wet gain, an input of 0 lands at -30 + 30/4 + 2. The true flag returns just the 2 dB make-up, though what that flag stands for still needs a look. With limiting on and a -20 ceiling, an input of 12 clamps to -20, while -40 sits below threshold and gives -38. The published DEQ set reports active, and once the DEQ is off its response reads 0.

The threading test also has to evaluate all three curves alongside the audio thread, with the detector EQ and the DEQ switched on, and check that the results are finite.